The workspace tests that open a damaged data file are too weak. They check only that the open either asks for processing again, drops a pairing, or read fewer bytes than were saved. An open that quietly keeps a corrupted line index, frequency list, word count or sentence pair would still pass. What the tests should pin down is stronger: after any open, every piece of data the workspace holds is either empty, and so will be computed again, or byte-for-byte what was saved. Without this, silent corruption of a saved corpus goes unnoticed.

The test helper header currently offers only CorpusSnapshot, which joins every language's stored lists and the three alignment sets into a single string. That works for checking that an undamaged file reopens whole. It is no use for partial opens, because a reader that drops half the data and a reader that keeps corrupted data both produce a snapshot that differs from the saved one. The damaged-file test therefore falls back on a loose disjunction: CorpusNeedsProcessing, a missing Align12 or Align13, or a shorter file. None of these says anything about whether the values that were kept are correct.

What I need is a finer comparison. I want a map from a stable key to the stored bytes of one piece of data. That means per language, per slot of LineStarts, PageStarts, FileTags, SectionIndexes, ParagraphIndexes and SentenceIndexes, plus the frequency list and each file's word count. It also means each pair in Align12, Align13 and Align14, keyed "align12/…" and so on, built from both sides' stored bytes. An empty slot, a missing list, a zero word count or a missing pair maps to "". With that in place, the rule becomes one direction of containment. Every non-empty piece now present must exist in the saved map under the same key with identical bytes. Pieces that are missing or emptied are fine, because they get recomputed. FirstForeignPiece returns the first offending key, so a failure message names exactly what was kept wrongly rather than just reporting false.

A few edge cases matter. Keys are positional, so a file list that shifts indices would show up as foreign data, which is the desired strictness. Word count zero is treated as absent, matching "not yet counted". Alignment counts index from the pair's slot; a null Align pointer simply contributes nothing. The map is ordered, which makes the first reported key deterministic.

Beyond this header, the damaged-file test has to capture DataPieces right after saving and replace its old expectation with FirstForeignPiece returning "". The new bit-flip test and the fuzz harness, which now also cover the data file's seal, should use the same check. The test should pin down that no single corruption ever leaves a non-empty piece differing from what was saved.